Three places open a pseudo-terminal by hand: the test fixture that plays an instrument on a pty, the benchmark feeder, and the simulator's COM link. Each repeats the same low-level setup and cleanup, and the copies have drifted. Only some set the line raw or mark the master close-on-exec, and each reports failure differently. I want one shared piece of code that owns opening and closing the pty, used by all three. Tests and tools should behave as before, with a readable reason on failure, and there should be one place to fix pty handling in future.

Today the test `PtyPair` constructor calls `openpty` into a 256-byte name buffer. If that fails, it records an `ADD_FAILURE` with the bare text "openpty failed" and stops. Otherwise it keeps the slave path and sets `O_NONBLOCK` on the master. The destructor closes the slave and master when they are non-negative. `CloseMaster` closes the master and sets it to -1 so the destructor skips it. Copying is deleted by hand. The feeder and the simulator link do almost the same thing. The feeder also makes the line raw and throws on failure. The link makes the line raw, closes its slave, sets `FD_CLOEXEC`, and keeps an error string built from `strerror`. Three hand-rolled copies of fd ownership is the real problem. The only question is where the shared version lives.

I'm moving all of this into a `TPseudoTerminal` type under the tools tree and making it a member of each user. `PtyPair` keeps only test-specific behaviour. Its constructor turns a non-empty `Error()` into `ADD_FAILURE` with that text. Every raw `m_master` and `m_slave` use becomes `m_pty.Master()` or `m_pty.Slave()`: in `WriteMaster`, `FloodMaster`, `ReadMaster` and `SlaveInputQueued`. The header forwards `Master`, `Slave`, `SlavePath` and `CloseMaster`, and drops the destructor and the deleted copy operations. That is only sound if the member type is itself non-copyable and closes what it still holds. I have to make sure it does, or `PtyPair` silently becomes copyable with double-close risk.

I could have shared a free `OpenPty` function that returns raw fds. Each class would still need its own destructor and close logic, though, which is exactly the part that drifted. An owning type removes that. It also lets the link call `CloseSlave` and the test call `CloseMaster` without each tracking -1 sentinels.

There are some edge cases to check. After `CloseMaster`, the test keeps using `Slave()` to watch the hangup, and destruction must not close the master twice. The test pair never set raw mode before. If the shared type now makes every pty raw, tests that write text through the slave could see different byte handling. I need to check the receive tests against that, since they set termios themselves in places. The read and write loops assume a non-blocking master, so the shared type must keep `O_NONBLOCK`. A failed open must leave `Master()` at -1 so the loops fail through `poll` rather than touching a stray fd.

The existing receive tests are the main check. A megabyte must arrive whole and in order through `WriteMaster`. `SlaveInputQueued` must still count bytes, and closing the master must hang up the slave. I'd add a small test of the shared type itself. It should cover a non-empty slave path with no error, a non-blocking master, and that `CloseMaster` and `CloseSlave` leave the other end usable and are safe before destruction.